Today the import sheet uses its own separate alert seam for its "Imported" confirmation, while the main window's error alert goes through a different one. Tests have to install two kinds of fakes, and the two alerts behave differently. The app should have a single, shared way of showing one-button alerts. The import sheet should still close however its alert is dismissed, so rows just imported can't be imported a second time.

Right now AIImportSheet::presentImported calls ImportedAlertPresenter::current().present with a title, the summary and a callback that accepts the sheet through a QPointer guard. MainWindow keeps its own AlertPresenter, either injected through options or a MessageBoxPresenter it owns. So there are two seams doing the same job. I'm folding both into AlertPresenter, which gets a current()/setForTesting slot and takes an Alert value: name, title, message, answer text, answer objectName and icon. The sheet now builds that Alert with the name "importedAlert", the button "Done" and the button name "importedDone". That keeps the dialog findable by objectName in tests. The dismissal callback stays the same, so the sheet still closes however the box goes away.

The import test fixture has to switch to AlertPresenter::setForTesting and implement the new present, updateMessage and dismiss signatures. A test should check that the "Imported" title and the summary are recorded, and that playing the dismissal accepts the sheet. It should also check that a sheet already destroyed by then is left alone.